Today the renderer reads every bundle file — ASTC textures, mesh vertex and index files, raw half-float images, WebP images — without checking its size first. A damaged or sparse file tens of gigabytes long is read in whole before anything notices, or the process runs out of memory and dies without a useful message. Such files should be refused before a byte is read, with the usual fatal stop that names the resource, its size and the most that kind of file can hold. Running out of memory while loading should also end in that same named stop, not a crash.

The loading failures already end in fatalStop with a message that names the resource, for example "Cannot load texture noise (Invalid resource noise: file has 96 bytes, a 4x4 half-float image needs 128)" or "Cannot create model buffers: sky". Those checks only look at whether a file is too short for what it claims. Nothing refuses a file for being far too long. A file can be huge for free on disk, since a sparse file of 40 GB costs nothing, and the loaders would then try to read all of it. The header now holds a FileLimit for each kind of file, built from the GPU maxima: ASTC from MAX_TEXTURE_SIZE at 4x4 blocks, vertex files from 65536 vertices times MAX_VERTEX_STRIDE, index files and raw images from MAX_BUFFER_LENGTH, and WebP from the RGBA pixels of the largest texture. validateFileSize compares the file's size against the limit before opening it.

I don't want to read the file and then check, and I don't want to lean only on the allocator failing. Both spend time and memory on input that is already known to be impossible. The file size from the filesystem is free. Each limit is tied to what the GPU layer could accept at all, so no valid file is ever refused. Where a file can still fit the limit but not the memory that is left, SceneRenderer::loadTextures gets a catch of std::bad_alloc that goes to the same fatalStop with OUT_OF_MEMORY. The model-buffer path needs the same handling. I still have to find where that lives and check that it gives "there is not enough memory to load it".

In this test file I add one case per kind to the LoadingFailuresStopNamingTheResource table. Each one writes the file empty and then calls resize_file, so the file grows sparse and costs no disk. A small helper growSparse does this, optionally calling addMesh first, and a helper textureOf builds an engine::Texture. The existing raw-image and RGB16F cases become shorter by using textureOf. The messages pin down exact numbers where the limits are fixed. The 40 GB ASTC file is 42949672960 bytes against 268435472. A 4 GB vertex file is refused against 134217728. The index, raw and WebP cases match only the prefix of the message, so they stay stable if the buffer or texture maximum changes. Raw images fall under the buffer limit, so I only check up to "file has 4294967296 bytes" for that case.

The out-of-memory path needs its own death test. I grow sky-indices.bin to 512 MB, which is under the buffer limit, so the size check passes. Then, in the death-test child only, I set RLIMIT_AS to the current use read from /proc/self/statm plus 128 MB, so the allocation for the index file fails. Setting the limit inside the EXPECT_EXIT body keeps the parent process unaffected. This needs the headers sys/resource.h, unistd.h and fstream.

An edge case is the sanitizers. ASan and TSan reserve huge shadow address space, so any address-space limit would break the child before it reaches the loader. I guard that test with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead of weakening it. Another edge case is the order of checks for ASTC. The size check has to come before the header is parsed, or a sparse file of zeros would fail for the wrong reason.

The tests should pin down several things. Each kind of file has a limit and wording of its kind, with index files and raw images sharing the buffer's. The size shows in bytes in the message. The message still carries the existing "Cannot load texture"/"Cannot create model buffers" prefix with the resource name. Running out of memory exits with kFatalExitStatus rather than aborting.